When an editor is read-only, Replace and Replace All are not treated any differently from a writable editor: the search run still goes into replace mode. What is wanted is that on read-only text these commands behave as a plain search. The first match is selected, the text stays exactly as it was, and nothing goes onto the undo list. The user should be able to see where the pattern occurs without the text being touched. Alongside this, the find/replace command test suite should be pared down to the behaviours it is meant to cover.

Right now `TSearchRun::Run` sets `m_replacing` from `m_replaceAll` or `soReplace` alone, and takes `m_replaceAll` straight from the options. Nothing there checks `e.m_readOnly`. A replace request on a read-only editor therefore enters the same replacing path as on a writable one, and so does the replace-all loop. The fix belongs in that setup step, because every caller goes through it.

I will make `m_replacing` false whenever `e.m_readOnly` is set. I will also clear `m_replaceAll` in that case. Clearing only `m_replacing` is not enough: a replace-all would still walk every match, and the selection would end on the last one instead of the first. With both flags off, the run becomes an ordinary find that stops at the first hit and selects it. Another option is to reject the call early and return 0. That would hide the match, though, and I think showing where the text occurs is more useful than refusing. The `m_prompt` and `m_keepPairs` setup stays as it is. I will add a short comment so the intent is clear.

The test for this belongs with the other SearchReplace engine tests. Set the text to "a a", make the editor read-only, and call SearchReplace with `soReplaceAll | soEntireScope`. The test should pin four things. The return value is 1, which proves replace-all was downgraded and did not count both matches. The text is still "a a". The selected text is "a", so the first match is selected. `CanUndo` is false.

In the find/replace command test file, I am narrowing the scope to dialog finds and replaces, prefill, number entry, and ReplaceInRange, and I will update the header comment to say so. That means dropping three tests: the empty-text beep check, the 1-to-29-character prefill rule table, and the GotoLine/GotoChar table. Before I remove them I need to confirm these behaviours are still covered somewhere or are deliberately left untested. I don't want to lose the past-the-end clamping and line-break counting checks by accident. The `prefillCountsLineBreaksAsTwo` test stays, and so do the number-entry validation tests. The `Q_DECLARE_METATYPE(TBufferCoord)` declaration only served the go-to data column, so it goes too.

Edge cases to keep in mind: a read-only search with no match should behave as any failed search does. `soSelectedOnly` is still dropped where it was before. The `OnReplaceText` prompt can no longer fire on read-only text, because nothing is being replaced.